The path logic is copied in several places. The program-folder code has its own private helper for finding the folder part of a path. The data store has another copy of that helper. The data file name "Kestrow.txt" and the scratch file name "xyzzy.tmp" are typed out by hand in start-up, in the command-line tool, in the screenshot tool and in the benchmark. These copies can drift apart, so a fix or a rename in one place would miss the others. Every place that locates or builds these paths should use one shared definition.

In this file, folderOf splits a path at its last slash. With no slash it gives ".". A slash at position zero gives "/". Otherwise it gives everything before the slash. makeFolders uses it to walk up toward the root, and ProgramFolder uses it to turn the /proc/self/exe link into the program's folder. DataFolder builds the data file's path by appending "/Kestrow.txt" to the folder by hand. It then checks with lstat whether anything exists at that name, even a broken link. The data store has its own folderOf with the same three cases. The other tools spell the file names out too. The fix is to move both pieces, the folder function and the file names, into one core paths header and have every copy use it. I could have let this platform code call the data store's helper, but that would make the platform layer depend on the data store's internals for a string function.

makeFolders stops recursing when the parent equals the path. So the shared FolderOf must keep the exact edge cases: "/" maps to itself and a name with no slash maps to ".". Otherwise the recursion could run forever or climb wrongly. PathIn has to give exactly what folder + "/" + name gave before, or existing data files will no longer be found. Tests should pin these cases: FolderOf of "/", of "/x", of "a/b" and of "name", and PathIn joining a folder and a file name. After that, start-up, the command-line tool, the screenshot tool and the benchmark each need a check that they use the shared names.